The test checking that a pass's scenes are unaffected by GL state left by the pass before also binds a stray texture on unit 3 and leaves that unit active. Its comment claims every effect sets "the rest" itself, which the effects do not clearly promise. The active-unit change also outlives the test. The test should disturb only state the contract covers: bound buffers, blending and the viewport.

Right now ASceneOfAPassIsNotSwayedByWhatTheOneBeforeLeft fills two buffers with junk and binds them to GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. It then generates a texture, calls glActiveTexture(GL_TEXTURE3), binds the texture there, disables blending and shrinks the viewport to kW / 2 by kH / 3. After that it calls DeInitOpenGL and expects the next pass to render all seven scenes with zero difference from the fresh ones. The texture part claims more than I can back up. I am not sure every effect picks its own texture unit, and the test never sets the active unit back to 0. Deleting the texture at the end frees the name but probably leaves GL_TEXTURE3 as the active unit. Any later test sharing the context may then start from that unit without meaning to.

I will drop the texture and the active-unit change entirely instead of adding a reset afterwards. The test should cover what the effects do own: the buffers, which would turn the quads' client-side vertices and indices into offsets, plus blending and the viewport, which each effect sets. I will narrow the comment to say exactly that, so it stops promising "the rest". The cleanup shrinks to glDeleteBuffers, followed by EndPass. The check itself stays unchanged: seven frames, each with a maximum difference of 0 against the fresh frames.